The Y5 tester sections leave the board however they happen to stop. After a section, a DAC may still be at full scale, or a path may still be switched in that no front panel shows. The sections also each repeat the same chirp acquisition and transfer-function searches, each with its own failure lines. We want every section to return the board to its power-on values before the run moves on. We also want the chirp buffers and the chirp, search and error-line steps to live in one shared place, so sections behave the same and can be tested against the emulated YMP16 board.

Today the tester's header declares the mux step, the mux-reference check and the module reset, and no chirp buffers or acquisition steps. Each section carries its own chirp buffers and its own acquisition code. Nothing resets the hardware when a section ends. As a result, a section that fails part-way, or that simply returns early, can leave the test DAC driven or a monitor path switched on. The next thing the user sees then starts from a state the panels don't reflect. The program already has InitHardware_Y5Set to bring the board to power-on values, but it is only called at start-up.

I want a guard object that every section declares at its top. Its destructor calls InitHardware_Y5Set. This is better than adding a reset call before each return, because sections have many early exits on failed acquisitions and a scope guard covers all of them. I delete copy and assignment so a second destructor can never reset the board a second time, at an unexpected moment.

Next, I pull the shared acquisition out into the header. The buffers are a 256-point chirp array, a 1024-point array for the integrator's auto-zero and the filter-2 output, and an int16 sample array of 16 × 256. The acquisition takes one averaged chirp, with a scale of -1 for inverting paths and a phase bound on the transfer function. It returns false on failure, but it still transforms what was taken and writes the failure text on a new line. The three searches (corner and Q, -3 dB, gain at a frequency) each emit a fixed error line. Keeping those exact texts matters, because reports are compared against them. Sections that used private copies will need porting, and those still need a look.

For tests, a fixture can attach the modelled board and the I-monitor input, catch the test output, turn pausing off, and compare the register mirror and test DAC code with a fresh power-on mirror after each section. The test should pin down that, after a section, even a failing one, the mirror equals the power-on mirror and the test DAC is back at its power-on code.